Rotating an object recurses through its children once per level of nesting. For a very deep hierarchy, such as an imported or generated chain of nested objects, this can overflow the stack and crash. Rotation should work on trees of any depth, with unchanged results.

Right now rotate_object_about turns the object's loc and its vertex positions, then calls itself on each child with the same matrix and centre. rotate_object calls rotate_object_only and then recurses the same way. Stack use grows with the depth of the tree, so a chain of a few hundred thousand nested objects can crash. The same pattern is being removed from the surface deletion, marked-vertex, unhide and clone code. The header already has object_tree_walk and the object_tree_preorder range, so I loop over the preorder of the root. I don't want to handle this with an explicit stack inside each function.

Order matters a little. Each object is transformed independently, so visiting in preorder gives the same result as the recursion did, and a parent is still rotated before its children. The lambda turn captures m and centre and stays as it is. A test should build a very deep chain, rotate it, and check that every vertex moved the same way it does in a shallow tree.